When I export the draw history, the message after the export only suggests a velmora-backtest replay command for the first plan. Users with several plans get no way to reproduce the others from the exported file. Each plan started at its own period, so each needs its own replay window. The export message should list one ready-to-run command for every plan that overlaps the exported draws, so any current plan can be rebuilt from the file.

Today exportHistory calls replayedDraws with the whole PlanService. replayedDraws looks only at plans.plan(1). It takes the startPeriod of that plan's first line and counts the newest-first draws whose period is at or after it. If that count is positive, a single command is appended with that plan's name, its periods and the count as --window. Every other plan is ignored. Plans added later start later, so reusing plan 1's window for them would be wrong anyway.

I'll make replayedDraws take one Plan and keep the same counting. A plan with no lines yields 0. exportHistory will loop i from 1 to planCount() and build one command per plan, each with its own window. Plans whose window is 0 are skipped. The introductory sentence goes in only when at least one command was produced, so an export with no usable plan still shows just the export count and path. The plan accessor is 1-based, which the loop keeps.

Tests should cover: two plans with different start periods producing two commands with different --window values; a plan with empty lines or a start period newer than every exported draw being omitted; and the case where no plan qualifies leaving no replay text at all. Other callers of replayedDraws probably need updating to the new signature, which still needs a look.